When the cable bounces at full winch speed, the depth counter can jump past a whole metre, and that metre belongs on the sweep it jumped to. That works while the winch keeps running. If the winch stops right there, with the encoder still or jittering by less than the jump overshot, the metre is not reliably marked on that sweep. The wanted behaviour is that it lands there in this case too, once and at the right place, while a jitter that only flicks the counter past a metre at a station keeps leaving it to a later sweep near it.

Today a multiple the counter passes without a sweep near it goes into `owed_` as a `Due`, held by the sweep past it. `PlaceOwed` places it when a later sweep comes near, and `Expire` simply clears `held` after `kHoldSweeps`. After that the due stays owed, waiting for a near sweep. That rule exists for a station jitter, where the counter is thrown past a multiple and the sweep near it should take it when the winch moves on. A jump that the counter then stays past looks the same to `Expire`: the waiting sweep loses its claim. If the winch then moves on away from the metre, probably no sweep ever comes near it, so the metre ends up on some other sweep or is placed badly.

What separates the two cases is whether the counter came back short of the multiple after passing it. A jitter does, and a jump does not. I will add a `cameBack` flag to `Due`, defaulting to false. In `PlaceOwed` I set it when a sweep's depth lies at least `half_` short of the multiple in the direction given by `sign`, which means the lambda needs a mutable `Due&`. When a hold runs out, `Expire` drops `held` as before. If the due never came back, it places the multiple on the waiting sweep (`d.sweep`) and erases it from `owed_`. Otherwise it leaves the due owed, as it does now. Placing on expiry in every case would break the station-jitter behaviour, and lengthening `kHoldSweeps` would only move the problem, because the winch can stand for any length of time. The header comment describing the marker's rules should also mention the jump case.

The threshold matters at the edges. Jitter smaller than `half_` must not count as coming back, so a jump that overshoots by a few counts still belongs to the sweep it jumped to. In the existing bounce test the jump leaves the counter 8 − `before` counts past 21 m, which is 3 to 7 counts.

The test should reuse the bounce scenario and add a stand after the jump: none, which is the old case, then 1200 sweeps with 0, 1 or 2 counts of jitter. It should use the counter's `Stand` helper, which probably already exists for the encoder-swing tests and is worth a check. Each variant must keep every sweep at its own depth, mark every metre and half-metre passed exactly once, and hold `worst` to at most 8 − `before`. The stand needs to be longer than `kHoldSweeps`, which I still have to confirm.